A few lines in the UTF-8 helpers, in next_code_point and is_zero_width, run past the line length the rest of the file keeps to. The long ones are the byte lambda, the chained conditional that masks the lead byte, and one pair of ranges in the zero-width test. They are hard to read side by side and would be flagged by the formatter. Please rewrap them to the usual width and leave behaviour exactly as it is. Decoding and width classification must not change.

next_code_point reads the lead byte through a small lambda named byte. It picks a length of 1 to 4 bytes from the lead and falls back to 1 if that would run past the end of text. It masks the lead according to that length, then folds in the continuation bytes six bits at a time. is_zero_width is one long disjunction of code point ranges. Both are correct, but three spots are written as single overlong lines. The first is the one-line byte lambda. The second is the nested ternary that chooses the lead-byte mask. The third is the clause pairing the 0x064B–0x065F range with the Thai 0x0E31–0x0E3A range, which excludes 0x0E32 and 0x0E33.

I'm rewrapping them the way the formatter lays such constructs out. The lambda body goes on its own line. The ternary is split one alternative per line, with the colons aligned so the four mask cases read as a table. The Thai clause moves onto its own line so each line of the disjunction stays short. I'm not rewriting the ternary as a switch or lookup table, even though that might read better. It would alter structure that nothing requires changing, and the goal is purely presentational.

The edge case is that the rewrap must not shift precedence. Every range clause in is_zero_width stays parenthesized and joined by ||, and the Thai exclusions stay inside their own parentheses. The right-associative ternary keeps the same grouping. No other code should need changing. The existing tests of decoding and width should still pass unchanged, which is the check that matters. It is worth making sure they cover a 4-byte lead and the two excluded Thai code points.